The command-line splitter misbehaves at its edges. Ctrl-C or SIGTERM kills it outright. It leaves no summary of what finished and no report, and pages already on disk may be half-written under their final names. A symlink that points nowhere, or a file name that is not valid UTF-8, is not reported clearly. I also want to split only some pages (--pages), group pages in fixed-size chunks (--every), and get a machine-readable run report (--json). Scripts and CI need to be able to trust the exit status, the outputs and the report, including after an interrupted run.

Today an interrupted run simply dies by the signal. The end-to-end test for SIGINT accepts an exit code of -1, which is how QProcess reports a crash or signal death. The test checks that no office process outlives the run and that a second run produces all 40 `long_` pages. There is nothing on stdout about what was finished or never started. The test also can't tell whether a page file sitting under its final `name_NNNN.odt` is complete. In the unchanged summary checks, "3 documents: 2 split, 1 failed" covers the broken file, and the missing argument is reported separately. Dangling links have no message of their own that I can pin down.

The fix for signals is to catch SIGINT and SIGTERM and handle them in an orderly way. The run stops its offices, prints "Interrupted by SIGINT: " along with which documents were "cut short" and which were "not started", writes the JSON report if one was asked for, and exits with 128 plus the signal number. That is the shell convention, so scripts see 130 or 143 just as if the signal had ended the process. Letting the default handler run would be simpler, but then the report and the summary could never be written. For the half-written files, I'd rather write each page beside its final name and rename it into place. The alternative is deleting partial outputs on the way out, which races with the offices being killed. With the rename, any file matching `^[a-z]+_\d{4}\.odt$` has a non-empty body by construction.

The JSON report records the signal number when there was one. It has a `documents` array whose entries carry `input`, `status` ("split", "interrupted", "not started"), `pages`, `method` and `outputs`, plus a `problems` array. Inputs that never became documents, like a missing file, go only under problems. That is why a run over gamma and missing.odt should give one document and one problem.

For names, QProcess would re-encode a non-UTF-8 argument, so the test goes through `/bin/sh -c` with printf to hand over the raw bytes "caf\351.odt". The program should report the name by its bytes, as "caf\xe9.odt: the name is not valid UTF-8". It must not fall through to "no such file" after a lossy decode, and no office should start for it. The argument handling probably needs to keep the native bytes alongside the decoded strings; the BatchDocuments collection now takes a set of non-UTF-8 arguments. A dangling symlink inside a scanned folder should produce "link leads nowhere" for its full path. The broken-input fixture probably needs such a link, and that still needs a look.

For page selection, `--pages 1,3-` on the three-page alpha should write alpha_0001 and alpha_0003, with the latter holding "alpha page 3". `--every 2` should give two outputs: the first holds pages 1 and 2, the second holds page 3. Output numbering follows the chunks, not the source pages. These options need the slicer and are refused together with `--method copy`, which the parser tests cover. The help text, manual page, completion script and README must all name the same options.

The end-to-end tests should fix the exit codes 130 and 143 and the stdout phrases. They should check that every output under a final name is whole, that the SIGTERM report has statuses in input order, and that no office survives. They should also cover the exact JSON fields for a clean split, the page contents for both selections, and the byte-escaped message for the bad name, with no "no such file" alongside it.